Saving a report as PDF opens the dialog in the home folder and writes the file without following the rules other saved outputs follow: it should never overwrite a program file, and a new file should be readable only by its owner. PDF saves should start in the data drive's folder with today's report name suggested, and they should follow those same rules.

Right now SaveReportsAsPdf takes only a path and the report texts. ViewReport and PrintSelected each build their own ChooseFileToSave call starting at QDir::homePath and wrap the result in WithPdfSuffix. That means the writer has no AppState, so it cannot know which files belong to the program, and each caller repeats the dialog setup. I plan to split drawing the PDF bytes from writing them, and to pass AppState into a writer that replaces the file in one step under the shared saved-output rule. One helper will choose the PDF file, with the data folder as the start, today's name suggested, and the suffix added. The per-client folder path in PrintSelected also needs the state and the shared start folder.

Because the signature changes, this test has to change too. It already skips when pdftotext is missing. I will give it an OutputFixture that supplies both a state and a root folder, and pass fixture.state into SaveReportsAsPdf, keeping folder as an alias for fixture.root so the rest of the test still reads the same. The test should still check that the golden typical_male text comes back out of the PDF. Separate tests should probably cover refusal over a program file and the owner-only mode.